RegionMembership offers two ways to close the second-feature upper bounds. One is a standalone method that only closes them. The other, members_closing_second, closes them and returns each region's rows in one pass. The closing logic is written out twice, once for disjoint regions and once for overlapping ones, so the two copies can drift apart. The header comment also never says that a NaN among a region's rows keeps the bound open. I want a single public way to do the closing, with that NaN rule documented, and tests that still check the closure against an independent reference.

Today close_second_at_conditional_max walks the rows once and tracks three things per region: the maximum second value, whether any row was seen, and whether any row was NaN. Then it sets second_[r].closed when the region had rows, none of them NaN, and the maximum equals the upper bound. It has two branches. The disjoint branch uses a slot per region plus one for rows outside every region, with maxima starting at -inf. The overlapping branch loops over cell_regions_ for each row's cell. The header describes members_closing_second as this method plus members in one pass, so the same rule exists in two places. I am dropping the standalone method and keeping members_closing_second as the only entry point. I am moving the description, including the NaN case, onto its comment.

Most of the work is in the tests. The simple test and the random membership test call the old method only for its side effect on second(). I can switch both to members_closing_second and ignore the returned rows. The random test already checks the closure against its own inline loop, so its coverage stays the same.

The RegionLocate test is harder. It used the old method to produce the expected closed bounds and then passed them to expect_closing_in_one_call. Without that method I need a reference that does not come from the class itself. I am writing closed_by_brute_force, which takes a copy of second and, for each region, scans every row whose first value lies in the first bound. It applies the same rule: closed only if some row was seen, none was NaN, and the best value equals ub exactly.

The NaN and empty-region cases need care. If a NaN row comes first, seen becomes true while best is still 0.0, so later comparisons start from 0.0 instead of the first real value. That is harmless here, because has_nan already forces the bound open. With no rows in a region, seen is false and the bound stays open. The tests should pin down exact equality with ub and both open cases, across disjoint and overlapping layouts. Any other callers of the removed method still need to be checked.